Several zip tests repeat the same open-create-add-close block, or the same open-switch-to-modify-delete-close block, each time they only need an archive with one file or with one entry gone. The duplication hides what each test checks and makes the setup easy to drift. The repeated setup should be shared so that each test reads as its intent.

In the SourceGrowth test for long source paths, a scoped block opens a Korbel on archivePath with kCreate at level 9. It adds longPath as "long.txt" with AddFileByPath, closes, and asserts kOk at each step. The extraction test for dates outside 1970–2038 repeats this block. Other tests repeat the modify-and-delete sequence: Open kReadOnly, SwitchMode(kModify), DeleteEntry(FindEntry(name)), Close. I want these in a shared tests/zip/archive_change.h with PackFile(path, source, name) and DeleteEntry(path, name).

Each helper returns a status, so callers can write ASSERT_EQ(..., kOk). I do not make them void functions with ASSERT inside them, because in gtest that ASSERT only returns from the helper and the test would go on after a failure. One drawback is that a failure then reports only the final status, not which step failed. The behaviour must not change. This test must still reopen the archive read-only and see exactly one entry, and its name must not come from the cut path.